The logic that reads the filter's last build error from its stored settings is private to this file. Other parts of the matting filter that need the same error text would have to repeat it. The error should be available through one shared accessor, so every caller reads it the same way and gets an empty string when nothing is set.

Right now a file-local helper, current_last_error, fetches the source's settings with obs_source_get_settings. It wraps them in OBSDataAutoRelease, reads S_LAST_ERROR, and turns a null string into an empty one. Both press_and_wait, after its wait on builds_done, and matting_get_status call it. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any other caller would end up with a second copy of that settings read, and the copies could drift apart.

I'm moving the function out as matting_last_error, probably declared in matting-filter.h and defined next to the filter's other code. The call sites then use it unchanged, and obs.hpp is no longer needed here. The shared version has to keep the same behaviour: it releases the settings reference and returns "" when the key is missing. I still need to check that the header declares it and that the definition includes obs.hpp for OBSDataAutoRelease. A test should check that status.last_error and the rebuild outcome's last_error match the stored value, and that both are empty when no error is set.